Three places in the store write a new refresh token: the first token of a sign-in, a rotation, and a reissue. Each one builds its own random token, hashes it, sets the expiry from kRefreshLifetime and runs its own INSERT. The first-token path does not even write the parent_hash column the other two fill in. Any change to how a refresh-token row looks (a column, the lifetime, the hashing) has to be made three times, and the paths already differ. I want a single definition of "write a new refresh token for a grant", with every issuing path behaving the same.

Today issue_refresh_token, rotate_refresh_token and reissue_refresh_token each call crypto::random_token before taking mutex_. Each then runs an INSERT into refresh_tokens with hash_secret of the new token, the grant id and now + kRefreshLifetime. Rotation and reissue also store a parent hash: hash_secret(token) for rotation and the precomputed parent for reissue. The first-issue INSERT leaves parent_hash out, so that row gets whatever the column default is.

I'll move the token generation and the INSERT into one private member of Store. It takes the grant id, now, and the parent hash, and returns the plaintext token. It must be called with the lock already held. mutex_ is a plain std::mutex, and rotation and reissue call it from inside their db_.transaction lambdas, so it cannot lock again itself. issue_refresh_token takes the lock and passes an empty parent. I'd rather have one helper than have the public functions call each other, because rotation and reissue need the insert inside their own transaction, after their UPDATE and DELETE checks. The header comment should state the lock requirement and the empty-parent convention.

There are two behaviour shifts to weigh. First, a sign-in's first token now stores an empty string as parent_hash rather than the column default, which may be NULL. Any query or code that tells first tokens apart by NULL needs a look, probably in find_refresh_token and the schema. Second, random_token now runs under the lock and, for rotation and reissue, inside the transaction. That slightly lengthens the critical section, but it means no token is generated for a rotation that then fails. Otherwise the early-return paths stay as they are: a failed used-flag UPDATE in rotation, and the grant revocation in reissue, both return nullopt before any insert.

Tests should check that each of the three paths stores a row whose hash matches the returned token, with expiry now + kRefreshLifetime. The first token should have an empty parent, and rotated or reissued tokens should carry the hash of the token they replaced. A failed rotation or a revoking reissue must insert nothing. Replaying a spent token must still be recognised the same way as before.